Every Qt warning or critical message currently blocks the GUI thread while its line is written to the trace log on disk, which can stall the interface. These lines should be written off the calling thread. A fatal message must still reach the log before the process ends. The log's size cap and rotation must keep holding for every line.

Today copyToTraceLog calls CTraceLog::append for warning, critical and fatal messages. append stamps the line, takes m_mutex, creates the directory, checks the size against m_iMaxBytes, rotates if needed and writes. All of this happens on whatever thread raised the message, often the GUI thread. I'll split append into a stamping step and a shared write step. A new queued path hands stamped lines to a writer thread that starts the first time it is needed. A flush waits until the queue is empty and no batch is in progress. The destructor stops and joins the writer.

Fatal messages can't be queued, because the process dies. For those I flush first, so the line order holds, then append directly. Both paths go through the same write under m_mutex, so the cap and the rotation should stay shared. The test should interleave posted and appended lines and flush. It should then check that the file and its .1 rotation stay within the cap and that a .2 rotation exists.